Two places in the radio CAT code make every caller repeat the same logic. Waiting for port input can return without waiting at all when the port has nothing to watch or bytes are already pending. Each caller then has to add its own short look, or it spins or stalls until the deadline. The baud-rate probe also copies the frequency-and-mode read step by step: the settling pause, the request, the polls and the discard. I want the wait to always return after a sensible interval, and the probe to use the same read the panel uses so the two cannot drift apart.

Today `Cat::WaitForInput` returns false, having waited not at all, when `m_port.InputHandle()` gives no descriptor or `BytesWaiting()` is already non-zero. The second case is excluded because it would wake the watch at once, over and over. `ScanStatus::Wait` is the caller that copes with this. On false it processes events until the resend time or `kLookEvery` later, whichever is sooner. Any other caller that ignores the result would spin. `Cat` already has `kIdleLook` at 0.01 for the rest after an empty wake, so the fallback belongs there. I'll have `WaitForInput` do the bounded look itself, `std::min(deadline, Now() + kIdleLook)`, and return void. `ScanStatus::Wait` then shrinks to a single call, `kLookEvery` and the `<algorithm>` include go, and the header comments should say "10 ms".

For the read, `ReadFreqModeFromRadio` already does the pause, request, polling, `Read` and `DiscardInput`, then decodes and applies the result. I'll split the blocking part into a method that returns `std::optional<FreqMode>`. `ReadFreqModeFromRadio` keeps the applying. `CatRateDetect::Answers` becomes a call to it plus `has_value()`, which drops its own copy built on `TakeFreqModeAnswer`.

The probe's behaviour shifts a little. The shared read gives up once `polls > 5` without more than four bytes waiting, where the old probe still tried to decode after its six polls. It also calls `CheckVanished` on each poll, which the probe never did. Both seem right for a probe that only needs a yes or no, but they need a look.

Tests should pin down three things. `WaitForInput` on a port without a descriptor, or with bytes pending, returns after about 10 ms and never past the deadline. A readable port that stays empty does not busy-loop. And `Answers` is true for a valid reply and false for garbage or silence.